Amounts typed with an East Asian input method are not read as numbers today. Examples are "１２.50", "－１２" followed by an ideographic space and 円, and "１，２３４．５６". Users of Japanese, Chinese and Korean keyboards often get full-width digits, signs, separators and blanks. These amounts should parse to the same values as their ASCII equivalents.

ConvertInSteps trims the incoming text with platform::Trim and upper-cases the ASCII letters through UpperAscii. Everything after that works only on ASCII characters: the parenthesis check, RemoveCurrencies, the markers and the grouping logic. A full-width digit, point, comma or minus, such as U+FF11 or U+FF0D, is not a digit to IsDigit. So the figures are probably dropped as leading text, or the text fails to read. The ideographic space U+3000 is not treated as a blank either. The fix is to fold the input first. Every character from U+FF01 to U+FF5E moves down by 0xFEE0 onto its ASCII counterpart, and U+3000 becomes a plain space. Then I apply Trim and UpperAscii to the folded text. Folding before trimming means the ideographic blanks also get trimmed, and full-width letters reach UpperAscii as ASCII.

Folding in one place is better than teaching IsDigit and each separator check about full-width forms. The other steps stay untouched. Full-width parentheses also fold, so the parenthesised check sees them. The yen sign ￥ is U+FFE5 and lies outside the range, so it stays for RemoveCurrencies to handle. Whether that works still needs a look. Tests should cover full-width digits before an ASCII point, a fully full-width grouped amount, ￥ with mixed separators, and a full-width minus followed by an ideographic space and 円.